Several lines in the settings loader, and in other sources and tests, run past the project's column limit or are wrapped in ways that do not match the formatter's output. The aim is to bring these files in line with the agreed clang-format style without touching behaviour, so that formatting checks pass and later diffs stay small and readable.

In charger, the loop that reads COM1 through COM9 keeps an if-with-initializer (the call to ini.valeur with kCOM, then the test that nom is set and not empty) on one line that runs past the limit. The CheckBoxEnvoi call breaks after the == and leaves u"1" alone on the next line. Neither layout matches what the formatter gives. The fix is layout only. I break the if after the init-statement's semicolon and indent the condition under it. I open the setChecked call and put the whole comparison on its own continuation line. I don't touch StrToInt, the defaults "COM2", "pavure", "1" and "60", or the map passed to PortResolver::definirPeripheriques.

The same pass covers the other files: the TLS error message in ReportClient, the test helpers, and the small test HTTP server. Their expressions stay the same, so rewrapping them is enough. The one thing to watch is the split string literal in the 400 response. It relies on adjacent literals being joined, and the joined text must stay exactly the same. No new test is needed. The existing suites, including the URL-splitting data rows and the one-second timer test, should still pass unchanged. A clang-format dry run should also report nothing left to change.